The per-sample tick path of the synth voice is slower than it needs to be. Every random draw (oscillator noise, the random LFO shape, the anti-denormal offset) reads and writes the shared generator's state in memory. Each oscillator also does waveform and gain-smoothing work even when its output is certain to be zero or unchanged. I'd like faster block rendering with bit-identical output and the same sequence of random draws as today.

Right now, Oscillator::tick calls Random::bipolar() on every sample. The voice and LFO also draw from the shared generator directly, so the generator state makes a round trip through memory for each draw, and there are several draws per sample. My plan is for tick to take a RandomGenerator& and for the block loop to copy Random::shared() into a local, pass it down, and store it back afterward. That keeps the state in registers. This only preserves behaviour if nothing else on the thread draws during the block, and if every tick sees the draws in the same order: osc1, osc2, osc3, LFO, then the offset. I'll keep a no-argument tick() that forwards to the shared generator so other callers keep working. The benchmarks should copy and store back the same way the processing loop does.

Two cheaper skips also help. When envelope.isIdle() is true, the level is exactly 0, so the output is zero whatever w is. I can skip the sine polynomial and table read in that case, but the phase must still advance and the noise draw must still happen so the draw sequence doesn't change. The gain step can be skipped once gain.reached is set and gain.target already equals gainTarget_, because a step would store the same values again. A test should render a number of samples and check that the shared generator's state matches the same number of plain Random::next() steps: four draws per sample.